Failures reported by the updater window, and by the other UI views, are written to the log without any category, so they cannot be filtered or told apart from integration or settings messages. Each failure should carry the category of the area it comes from, so logs can be narrowed by subsystem.

Right now UpdaterWindow::createWindow calls logLine with only a message when the QML component fails to produce a QQuickItem. The message contains the component's trimmed errorString. The settings, onboarding, floating panel, status bar menu and shared engine paths log their failures the same way. Integration and settings code is moving to per-area categories: lcIntegrations, lcKeychain and lcLinear for integrations, and lcSettings for settings. The UI layer needs its own category to match, so I'm introducing lcUi in a ui/UiLog.h header and passing it as the first argument to logLine.

In this file the logging fix is one include plus the extra argument. The message text stays the same, and so does the failure path: delete created, then return false. This relies on logLine already having an overload that takes a category. I probably need to check ConsoleLog.h for that, and check that UiLog.h is registered in the build. A test should verify that a failed view creation logs under the UI category with the unchanged message.